The codebase's whitespace style is inconsistent. Trailing comments are preceded by two spaces in some places and one in others. Some lines run far past the width used elsewhere. Source and test files should follow one uniform formatting style, so that reviews show only real changes and not layout noise.

This header declares Field and ClientDataSet in platform::db. Every trailing comment in it uses two or more spaces before the slashes (three on open()): on the ResultTable forward declaration, on name, open() and recNo(), and on the closing namespace brace. The layout choice that open() pads its comment with extra spaces to line it up with its neighbour is also unclear. The other sources use the same two-space habit, and some of them have over-long throw expressions, QStringLiteral calls and test assertions. The codebase has no single rule for any of this.

I'll apply one formatter configuration to the whole project rather than hand-editing each file. That means a single space before trailing comments, aligned only within consecutive blocks, and long calls wrapped at the configured column limit. In this header the edits touch only whitespace: declarations, comments and names stay exactly as they are. No test is needed beyond rebuilding and running the existing suite to confirm nothing changed in behaviour. A formatting check could then keep the style from drifting back.